Opening an RFC 2217 network serial server cannot be interrupted today. If the server accepts the TCP connection but never answers the Telnet negotiation, the opening holds until the connect limit runs out. A request to end the process should end the opening at once, and it should be reported as a cancelled opening, not as a timeout or refused setting.

Right now `openNetworkSerialPort` takes only the address, rate and limits. For RFC 2217 it creates a `GensioLine` and runs `connect`, `configure` and `settle`, each against a deadline built from `limits.connect` or `limits.settle`. None of these waits looks at anything from outside, so a silent server holds the caller for the full connect limit. The line can already be woken by a `WakeSignal` when it is stopped. I want to hand the caller's signal to the line while it opens, through `setWake`, and add an atomic flag beside it. Any step that fails while the flag is set is reported as Stage::Open with ECANCELED, whatever the step itself returned. The flag is checked once more after `settle`, and the wake is detached before the line is handed back. I'm passing both as one small struct defaulted to empty, so existing callers stay as they are. Raw TCP is left alone because it connects at once or is refused.

`GensioLine` should take its os funcs in its constructor, not in `connect`, so that `setWake` has them ready beforehand. `openComPort` needs a variant that passes the cancel through for network paths. A test should use a listener that accepts and then sets the flag and raises the wake. It checks ECANCELED at Stage::Open, well before the 20s connect limit.